In the register editor, number fields that are too narrow for their value show a scrolled or truncated tail. The magnitude and the leading digits get lost. An idle field should show the start of the number and its magnitude, in exponent form when the integer digits do not fit, and hovering should show the whole value.

NumEdit is a QLineEdit with a format and validation. When its text is wider than the edit, QLineEdit simply scrolls the line, so a long register value loses its leading digits or its scale. The grid views already solve the same problem with cutToFit, which keeps the magnitude and marks dropped digits with "…". I want the same behaviour for the edit, but only while it is idle, and only as an opt-in that MainWindow turns on for the register-library number edits. The text, and so the value, must stay whole. That rules out rewriting text() and means overriding paintEvent instead. When the feature is on, the edit has no focus and the cut text differs from the text, I draw the panel myself and then the cut string inside the same rect QLineEdit uses: the SE_LineEditContents rect less the text margins and 2 px on each side. The alignment follows the layout direction.

The focus-in and focus-out events need an update() so the drawing swaps between the cut and whole forms. The event() override should answer ToolTip with the full text only when the text is cut. Edge cases are disabled palette colours, right alignment, and a text that fits, which must fall back to the normal painting. Tests should pin idleText() and isCut() for a long value in a narrow edit. They should also check that value() stays intact.